With a line open, the export button in the decay view is greyed out and does nothing, so the long per-gate decay table can only be written for a single survey. Users who work by lines need it for the whole line, covering every record the line keeps after its rules and using the line's gates. When it is done they want a notice giving where the file went, how many records were written and how many were excluded.

Right now `ShowDecay` disables `DecayExportButton` whenever `line_` is set. `ExportDecays` returns early with a line open and otherwise calls `RunExport` with Csv, `ip_settings_` and `decay = true`. The survey path is fine and stays as it is. What's missing is the line branch. The core can do it with `ExportLineDecays(path, project, data)` over a `LineData`, and it returns a `LineExportReport` with `file`, `written`, `excluded` and `left_out`.

I won't reuse the `LineData` the session already holds. That data was evaluated with whatever `WantsM` and `WantsDecayFit` happened to be, so it may lack M or the fit. Instead I'll evaluate the line afresh inside `StartPass` with `ip` and `decay_fit` both on, and then export from that result. This runs off the UI thread like the other line passes: the path and project are captured by value, the report is a shared pointer, and the total is -1 because surveys are indexed first. I bail out if `Passes->Running()`. On completion I show the absolute file path with the written and excluded counts, and pass `left_out` to `ReportLeftOut` just as other exports do. The button no longer needs disabling, so I'll drop that line in `ShowDecay`.

I need `QFileInfo` and the line output header. The core test for the line should cover the whole case. Three surveys: one clean, one with a spike left in a pause, one with slow relaxation. With both decay rules on, only the clean survey's 12 records are written and 24 are excluded. The file is named `line.decay.csv`, starts with `DecayTableHeader()`, and every row begins with the survey's name.